The button-to-handler click tables in our dialogs and the helper that connects them use names that break the project's naming conventions and read poorly next to the other declarative helpers. The naming should be consistent across every screen. Each button must still trigger the same handler as now.

Each dialog, TFSenhasDesc among them, declares a static kCliques array. Each entry pairs a pointer to a button member with a pointer to a handler: BtOk goes to BtOkClick, BtLiberacao to BtLiberacaoClick, and so on. The constructor, or CriaTela in TfrmProdutosNaoDisponiveis, calls LigaCliques(this, kCliques) to connect them. The array type is TCliqueTela, which describes the screen rather than the thing stored, a pointer-to-member pair. The helper's name also lacks the F prefix the codebase seems to use for function-style helpers such as FValidar. I rename the type to TCliqueMembro and the helper to FLigaCliques. Keeping the old names as aliases would leave two spellings for the same thing, so I don't.

The rename is purely mechanical. The entries, their order and the manual connects, such as the BtCancelar lambda that clears DescontoLiberado, stay as they are. Every dialog using the old names has to move together: TFPesqOrc, TFDefineEntrega, TFRetornaGrade, TFInfSenha, the kit, search and report screens. The headers declaring kCliques and the shared template definition also change, or nothing compiles. A successful build is the main check. A test could click BtOk and BtLiberacao and confirm their handlers still run.